The LIDER and CE3 writers accept any template file. An empty template, one with random bytes, or one that lacks the polygon section still produces an output without the building. A template with a section repeated produces the building twice. Such templates should be refused, with an error that names the template and the section at fault, and no output should be written.

Today a template is only read, through AbrePlantillaCte, and then filled. Nothing checks that the marker lines the writer fills, such as the POLIGONOS section, are present. An empty template quietly gives an empty file, and the current test even relies on that. I want one shared check that both writers can call before anything is written. It takes the template text, its path, a type word (LIDER or CE3) and a list of markers, each given as its line text plus a readable name. Each marker must appear exactly once. A missing marker gets the message "NO TIENE LA SECCION DE …" and a doubled one gets "TIENE REPETIDA LA SECCION DE …", both after "ERROR: LA PLANTILLA <tipo> \"ruta\"". I use an initializer_list so each writer passes its own markers inline.

The callers in both writers probably need this check added between reading the template and writing the output, and that still needs a look. The tests should replace the empty-output case with four cases: empty, random bytes, no markers, and the good template doubled. Each case should run for both writers, expect the message to contain the exact text, and expect that no output file exists. The existing fixtures also need templates that contain real markers.